The Heats dialog shows registrations, seating and heat tabs as they stood when it opened. If the database changes meanwhile, for example from another copy of the program, the dialog keeps showing stale rows until it is closed and reopened. Other dialogs that list stored rows are getting a Refresh button with F5 as its key, and this one needs the same. A refresh should keep the heat on screen and the rows selected in each list. If that heat has been abandoned, it should show another heat. If every heat is gone, it should tell the user and close.

Today `RefreshHeatTabs` does two jobs at once. It clears the heat tabs, reloads `TournamentHeats` for the current tournament and adds one tab per heat. It sets `m_heatID` and `m_heatCount` from the last heat, selects the last tab and enables the new-heat action with its reason. It also acts as the opening state of the dialog: with no heats it calls `CreateHeat`, and otherwise it disables the whole row of action buttons, hides `rePreRegButton` and moves focus to OK. Neither of those belongs in a refresh. A refresh must never create a heat, and it should not wipe out the button state the user is working with.

I'll move the tab building into its own `ShowHeatTabs(int heatID)`, which returns whether any heat exists. While adding tabs it notes the index of the heat whose ID matches. If none matches, it falls back to the last tab, as today. It then sets `m_heatID` from the tab it actually shows. `RefreshHeatTabs` passes -1, so it keeps its current behaviour of showing the last heat, and it keeps its own handling of the empty case and the button row. I prefer this to giving `RefreshHeatTabs` a mode flag, because the two callers differ in what they do around the tabs, not in how the tabs are built.

`OnRefreshLists` first saves the shown heat ID and the selected row IDs of the unregistered, registered and seeded lists. It then resets `g_conflictModel` so the conflicts are rebuilt from the heat as it is now stored. I still need to check that `RefreshHeatLists` or a later path rebuilds the model when it is null. Next it calls `ShowHeatTabs` with the saved ID and then `RefreshHeatLists`. For saving and restoring the selections I'll use `SelectedRowIDs` and `SelectRowIDs` from `ui/RowSelection.h` rather than this file's `SelectedIDs`. The other dialogs probably want the same helpers, and restoring by ID, not by row position, is what survives rows being added or removed underneath.

Two edge cases need care. If `ShowHeatTabs` finds no heats, the tournament's heats were abandoned elsewhere. The dialog then says "The heats of this tournament have been abandoned meanwhile." under the title "No Heat Left" and ends with Accepted. It does not create a heat silently. If heats remain but `m_heatID` no longer equals the saved ID, the shown heat was abandoned and the last heat is now on screen. That is the same situation as switching tabs, so I call `SetPowerAssignmentFromTournament` and skip restoring the selections, since those IDs belonged to the other heat's lists.

Outside the code here, the dialog's form needs a `refreshButton`. The constructor wires it through `OnRefresh`, which I expect also binds F5, as it does in the team and games dialogs. The button's accessible name, tooltip and focus policy probably come from the form or from `OnRefresh`, and I should confirm which.

The dialog-wide test already checks the general rule: the button is named "Refresh", its tooltip mentions the database and F5, it is enabled and reachable by Tab, and F5 clicks it exactly once. The Heats dialog is not on the no-stored-rows list, so it must pass that check. A focused test should pin three things. First, a refresh with an unchanged store keeps the same heat tab and the same selected rows. Second, abandoning the shown heat from outside moves the dialog to another heat with no stale selection. Third, abandoning every heat produces the message and closes the dialog without creating a heat.